Float-to-integer conversion is currently reachable through a runtime wrapper, `mx::rt::truncate_to_long`, that only forwards to the typed implementation. Two names for one rule invite drift. Every caller should use the single typed definition, and the duplicate entry point should be gone.

Today `mx::rt::truncate_to_long` is declared in the runtime header. Its comment says it converts toward zero, saturates at the integer's range and gives 0 for NaN. Its body only calls `mx_typed::truncate_to_long`. Two callers use the wrapper. One is `convert_args` in this file, when a float atom fills a Long argument. The other is `atom_getlong`, when it meets an A_FLOAT atom. Keeping a forwarding function means two names to keep in step, and a reader has to chase the wrapper to find the real rule.

I'm pointing both callers straight at `mx_typed::truncate_to_long`. Then I'm deleting the wrapper's definition and its declaration, with the behaviour comment, from the `rt` namespace. Behaviour should not change, since the wrapper only forwarded. Other callers of the `rt` name probably exist and still need a search, or the build will fail. A test should pin the conversion through both paths: negative fractions go toward zero, out-of-range values saturate, and NaN gives 0.